The trimming helpers and several other routines can still reach the real disk through a hidden, program-wide file-system object. Every caller should pass the file system it means, so tests can swap in another and nothing touches disk on its own. The overloads and defaults that hide that choice should go away.

Today MeasureTrailingBreaks, TrimFileInPlace and TrimFileInto each come in two forms. The path-only forms just forward to the FileSystem& forms with DefaultFileSystem(), which is a function-local static PosixFileSystem. Because of these convenience overloads, code can reach the disk without any file system in its signature, so substitution and faking stay partial. Other spots rely on the same global: IsNormalFile in the skin code, the default argument of ReadSmallFile, the CLI Main and the benchmark. I could keep the overloads and only discourage their use, but that leaves the hidden dependency in place. I would rather delete the overloads and DefaultFileSystem itself, so that every remaining use fails to compile until it is threaded through.

After that, Main builds a local PosixFileSystem and passes it to Run. ApplyWindowSkin and IsNormalFile take a FileSystem&. ReadSmallFile takes fs as its first parameter with no default. The benchmark's StartRemoving and AddSources calls get an explicit disk. I should still check whether other callers need the same treatment. The tests construct a PosixFileSystem per test and pass it to each call. They should still show that measure, trim-into and in-place trimming agree, that in-place trimming is idempotent, and that permissions and link behaviour hold.